When the playhead sits on a whole-second mark in the timeline, the red cursor's triangular head is drawn over the seconds label at that mark, so the number can't be read. This is most visible at the end of the clip, where the cursor rests on the last label. The cursor should never hide a label, and the timeline test should guard against this.

In drawTimeline the playhead is a vertical red line from r.y + 18 down to near the bottom of the timeline rect. It is topped by a triangle whose flat top is at r.y + 17 and whose point is at r.y + 23. That band is where the second labels are laid out, so any label at the playhead's x is covered. I plan to move the head down into the gap between the labels and the scale. The triangle's top goes to r.y + 25 and its point to r.y + 31, the half-width narrows from 5 to 4.5 so it fits, and the line now starts at r.y + 26. I could instead shift the labels or skip the one under the cursor. But the labels are already tested to stay clear of the play and wizard buttons and to stay inside timelineRect, and dropping a label would break the expected count of int(length) / 2 + 1. Moving the cursor is the smaller change.

The existing test already calls drawTimeline with the playhead equal to the length, so the cursor stands on the last label. I'll extend it to make that explicit. The head is the last element drawn, so I take its bounds with drawingBounds and check that it is centred on timelineX(length, length). Then I assert that no label box overlaps it, for every length tried: 4, 10, 12 and 30 s.